The usage sink under-reports tokens in two places. Gemini thinking models bill their thought tokens, but the reported completion count covers only the candidates. Anthropic replies, which are now supported alongside listing and structured replies, have no token counting at all, and its prompt-cache tokens must count as input. The sink should report totals that match what each provider actually charges.

Today gemini_token_counts returns prompt_token_count and candidates_token_count from usage_metadata, read through count_field, which yields None when a field is absent. A thinking model also reports thoughts_token_count, and that value never reaches the completion figure. For Anthropic, the usage object splits input into input_tokens, cache_creation_input_tokens and cache_read_input_tokens. Reading only input_tokens would undercount any cached prompt. Both providers need a sum over optional fields. I'm adding a small helper, sum_present, that adds the counts that are not None and returns None only when every one is missing.

The helper keeps the existing "unknown" meaning: if a reply carries no counts at all, the sink should still see None, not zero. first_count doesn't fit here, because it picks one field or the other and cannot sum them. The addition goes through py::object, so whatever numeric type the SDK hands back is added on the Python side. The header has to declare anthropic_token_counts, and the dispatch code probably still needs to call it; I'll check that. Tests should cover Gemini with and without thoughts_token_count, Anthropic with each cache field missing or present, and a reply with no usage at all, which should yield None for both counts.